Our test helper can announce a renderer host only as a single bundle: its address record plus one instance named after the label. That makes it impossible to test a renderer that has several service names, or whose names come and go separately from its address. We need a way to announce just chosen records, so discovery can be checked when one of a renderer's names is withdrawn while another remains.

Today the announcement class takes a label, an address and a port. The Avahi entry group always publishes the address record with no reverse record, then one service whose instance name is the label. Discovery is about to track the instance names standing at each endpoint and drop an endpoint only when its last name vanishes. To test that, I need a renderer announced under a second name with no duplicate address record. I'll add a second constructor that takes a small Records struct, holding an address flag and a list of instance names. The existing constructor will delegate to it with the address flag on and the label as the only instance, so current callers behave as before.

The group code will add the address record only when the flag is set. It will then add one service per instance and stop at the first failure. An empty instance list leaves only the address record. Instance names of 0 or more than 63 bytes throw invalid_argument, and that check runs before the label checks. The test should announce a second name for studio-c without the address and choose studio-c. It then withdraws the second name and uses studio-d's removal as a fence, and must find studio-c still listed, chosen and subscribed.